Several tests compare long multi-line outputs (saved package XML, qvx command output, formatted XML, actor pose JSON and LDraw) against string literals embedded in the test source, full of escaped quotes and \r\n. They are hard to read, hard to review, and painful to update when the output legitimately changes. Expected outputs should live as plain reference files beside the tests, and machine-specific parts such as temp or data paths should be masked. Updating an expectation should then be a matter of refreshing a file, not hand-editing escaped C++ strings.

Right now the package bench tests save a package and compare ReadFile(out) with a hand-built XML literal, including the declaration, the strucVer="1.2" root, nested Actors/Joints elements and exact one-space indentation with \r\n line ends. The upgrade test runs in a loop with a `toy` variable, so when it fails the literal alone does not say which iteration broke. The new-package test does the same thing for a small document that holds only the Author element. The qvx tests follow the same pattern. The package check output splices Fixture(...) paths into the literal, project info splices the temp folder, and actor pose splices Data(...) paths. Those paths change from machine to machine, so the expectations can only be built in code.

What I want is a shared golden-file matcher that every test calls. It takes a relative golden name and the actual text, plus an optional list of masks that replace a runtime string with a placeholder. For data paths that is a standard data mask; for project info it is a pair mapping the temp dir to "<tmp>". I prefer this to keeping literals and only tidying them, because the byte-exact content, \r\n included, then lives in a real file that diffs cleanly. I prefer it to loosening the assertions to substring finds like the rigged check test and the actor pose JSON check used, because a full comparison catches regressions anywhere in the output. The matcher returns a bool, so callers can stream extra context. In the upgrade loop I append "toy: " << toy so the failing iteration is named.

The golden files themselves have to be added, under packages/ and qvx/ as the names say, with the exact current output. For the byte-exact files, line endings have to survive checkout. That probably means a .gitattributes entry or binary handling, and it still needs a look. In the xml format test, the file output and the re-format output are compared against toStdout.out, and stdout is pinned by the golden. The round-trip check keeps its meaning without holding a second copy of the expectation. Explanatory comments that sat inside the old literals become a plain comment above the assertion.

Tests should pin the same outputs as before, now from files, so nothing weakens except where masking is needed. I also wrap one long ASSERT_NE line in the load-report test to fit the line length; it does not change behaviour.